The backup review dialog in the cleanup screens opens and reveals files through its own swappable hook, separate from the workspace helper the rest of the app's UI kit uses. That means two paths to the file manager and test fakes that must be patched in and restored by hand. Reveal and open actions from this dialog should go through the single shared workspace so behaviour and test recording match everywhere.

Right now BackupReviewDialog reaches into the mutable object returned by UiBits::workspace() and calls its reveal or open member in three places: the folder button (which also sets revealed_ and hides hint_), the "Open Messages Archive" button for the readable export, and the delegate's revealRequested signal. The screen test harness overwrites those members in its constructor and restores a saved copy in its destructor. UiBits is being turned into a thin layer over the kit (fonts, colors, and it now pulls in the kit's Workspace header), so the dialog should call plain UiBits::reveal and UiBits::open forwarders instead of touching the hook object. I'd rather not have the dialog depend on the kit workspace directly; going through UiBits keeps the cleanup screens on one facade.

Captured values stay by-value copies (folder, transcript), the delegate's path stays a const reference parameter, and the revealed_/hint_ handling is untouched. Other callers of UiBits::workspace() still need a look. Tests should check that each of the three actions lands in the shared fake: the destination and item paths in revealed(), which probably flattens batched requests, and the transcript in the opened record.